Two programs that store results in the same capture file at the same moment are not kept apart. One can read the header record while the other rewrites it, and so undo the other's result. Rewrites and readings of the header need to exclude each other across programs, and across computers where the file system allows it. Where the file system keeps no locks, the user should be warned once that results are still saved.

Today the binary file wrapper can open, read, write, truncate and sync a file, and it asks the test fault hook before each of those system calls. It has no way to hold a byte range against another opening. I want a range lock on the file. I'm choosing open-file-description locks (F_OFD_SETLKW) over classic POSIX record locks. Classic locks belong to the process, so two openings inside one program would not hold each other off, and closing any other descriptor of the same file would silently drop the lock. OFD locks are tied to the opening itself, and they are released when it closes or the program ends. The blocking call must retry on EINTR. Any other errno is returned rather than thrown, so the caller can carry on unlocked when the file system reports ENOLCK or EOPNOTSUPP. An fd below zero gives EBADF. Unlock is best effort and ignores errors.

The fault hook needs a new lock operation so tests can make locking fail. The header writer then holds an exclusive lock on the header bytes across the whole check-and-rewrite, and readers take a shared one. Tests should cover two openings in one process blocking each other, an injected lock fault leading to the unguarded path with its single notice per folder, and the lock being released on close.